The table grid needs a set of the cards lying on it, so it can answer "is this card on the table" directly instead of scanning its slots. But the card set class lives inside the match state header, which the grid cannot include. The set should live somewhere both can reach.

Right now CardSet is defined in this header, next to kWinningScore and kCardsPerPile. It is a bitset over kCardCount, indexed by DeckPosition. TableGrid's Contains works by calling SlotOf, and SlotOf walks the occupied slots one by one. I want TableGrid to keep its own CardSet, updated in Put, Clear and ClearAll, so that Contains becomes a single bit test. TableGrid.h would then need CardSet. This header already includes TableGrid.h, so leaving the class here would create an include cycle. I am moving it into its own CardSet.h and including that file from here. I am not moving it into TableGrid.h, because the set has nothing to do with the grid itself.

The class moves exactly as it is, with no changes. Code that used it through this header still compiles because of the new include. This header probably still needs <bitset> for other uses, or it no longer does; that needs a check. CardSet.h must include Card.h and <bitset> on its own. Tests should show that Contains on the grid stays correct across Put over an occupied slot, Clear and ClearAll.